Two explanatory comments in the FindSpecialPattern rule-order test give the wrong seasonal strength for the day master 甲: the 从杀 case (申 month) and the 从儿 case (午 month) have their labels swapped. Readers who check the cases against the theory are misled. The comments should state the correct strengths.

The RulesInTheirOrder table annotates each case with the day master's seasonal state. The 从杀 chart "辛酉 庚申 甲申 己巳" is labelled "甲 休 in 申", and the 从儿 chart "丁巳 丙午 甲午 乙巳" is labelled "甲 死 in 午". By the usual 旺相休囚死 rule, the element the month's element controls is 死, the element that controls it is 囚, and the element that produces it is 休. 申 is metal, and metal controls wood, so 甲 is 死 there. 午 is fire, and wood produces fire, so 甲 is 休 there. The two labels are simply swapped. The neighbouring labels fit the same rule: 囚 in 辰 (wood controls earth) and 相 in 子 (water produces wood).

The fix is to swap the two words in the comments. I leave the chart strings, the expected indices, the pattern numbers and the names 从杀 and 从儿 as they are, because the assertions are not wrong. Only the prose is. No new test is needed, since no behaviour changes. If the special-pattern code or its docs describe strengths per month, they probably deserve a quick look for the same slip.